When the user stops a continuous acquisition while the sample ring is full, the block the callback is waiting to publish gets dropped, even if the disk is only briefly slow. Every block read should still reach the file when the disk catches up soon after the stop. A disk that has truly stalled must still not hold up the stop.

Right now `waitForRoom` loops while `running` is set and `readIndex` equals `next`. On the first round where `acquisitionStatus.callbacksEnabled` reads false, it sets `callbackStopped` and returns false. So a stop that lands while the ring is full drops the waiting block at once. A writer that would have freed a slot a few milliseconds later never gets the chance, and the file ends one block short of what was read. The bail-out exists so that a stalled disk cannot hang the stop. That purpose is valid, but making it immediate is too strict.

I'll keep the bail-out and give it a grace period. The first round that sees callbacks disabled records a steady_clock time in a `std::optional`. The loop returns false only after more than a second has passed since then. If room appears earlier, the loop exits normally and the block is published. The existing round limit still bounds the wait.

The test should fill the ring to `kSlots` and confirm it stays there. It then disables callbacks, waits about 50ms, starts the writer, stops, and expects exactly `kSlots` blocks in a gap-free file.